The catalogue file offers two convenience wrappers that build every provider's adapters and account resolvers on the process's default services. Each only forwards to the general builders, and that duplication widens the API. Callers should build from the descriptor list and services themselves, so there is one way to do it.

Right now defaultAdapters() and defaultAccountResolvers() simply return adaptersOf(providerDescriptors(), defaultServices()) and accountResolversOf(providerDescriptors(), defaultServices()). They hide which descriptors and services are in use, and they add a second entry point alongside the general builders. I'll delete both from the source and from the header, including the comment that introduces them. I won't change what adaptersOf, accountResolversOf or defaultServices do. Every caller that used the wrappers has to spell out the same call inline, and the start-up integration test and the DefaultResolvers test are among them. I still need to check the app's own start-up code and any other callers across the project. While I'm here I'll also put defaultServices' initialiser list one entry per line so it reads cleanly.

Behaviour must not change. The tests already pin what matters. The integration test expects one adapter per provider, in catalogue order. The resolver test expects claudeCode, openAICodex, antigravity and cursor, in that order. Both have to pass unchanged with the inlined calls.